When a "put" message from the WiFi logger ends partway through a file, the incomplete file is silently dropped. Nobody learns that the download came back short. The parser should report whether the message held all of its files, so the caller can pass that on and the user knows something is missing.

Today parseFiles returns only a vector of ReceivedFile. It loops over name/content pairs, each closed by "#=#=#", and stops at the first pair whose content is not closed. Whatever follows is thrown away, so a message cut off inside a name or inside a content looks the same as a clean one. I want the return value to carry a flag as well. The rule for it: after the last closed file, only the closing run of "#" characters may remain. Any other byte means a file was cut off. I could compare the remainder against a fixed terminator string, but accepting any number of "#" is the looser choice. I will return a small struct holding the vector and the flag.

The test rows should pin this down. "none" and "three files" should be whole. A message ending inside a content or inside a name ("b.vor###") should not be. A message with an empty name should still be whole. Every caller has to change: WifiReplies::write should take the struct and copy the flag into its report, and the tests that loop over the result should read the files from it.